Sending a picked file into a chat reads it on the UI thread, so a slow or never-ending file such as a FIFO freezes the chat screen. Reading should not block the screen. Picking the same file twice, or opening two choosers, should send it only once. A file read while the user switches conversations should not land in the wrong one.

Today sendFileAt opens the path with QFile and calls readAll synchronously on the screen's thread. It only rejects sequential devices after open. Opening a FIFO for reading can itself block until a writer appears, so the UI hangs. pickThroughChooser also has no guard, so two choosers can be open at once and the same file can be sent twice. I'll move the reading into a coroutine, sendPicked, that awaits a reader helper in another file, probably named readForSending. That helper returns the name, the bytes or a refusal, and it does the size and type checks off-thread. In the header I need to declare sendPicked, plus a m_picking flag and a QSet of paths being read, and include QSet.

sendPicked records the open conversation id before it awaits. After the read it sends only if that conversation is still open. It skips a path already in m_reading, checks the QPointer after the await, and still reports refusals. The test should show that a FIFO is refused quickly with a reason, and that a double pick sends once.